The main window class and the data module still carry their old component-style names, TfmHTTPServerMain and TDM from data_module.h. Those names say nothing about what the classes are. The codebase should use descriptive names throughout, including the screenshot tool, so that readers and the tools that build the window don't have to decode them. Behaviour and control object names must stay the same.

Today the screenshot tool includes db/dm/data_module.h. It builds a db::TDM named dm and hands it to window::TfmHTTPServerMain together with the settings store and the options. Its header comment also refers to "Memo3", which is a control's object name rather than a description. The main window class is being renamed to MainWindow and the data module to ResultsDatabase in results_database.h. The constructor takes a db::ResultsDatabase& now, so this tool stops compiling until it follows. I am updating the include, the local variable (now database), and the window type. I am also rewording the comment to say "the page memo", because readers of the tool don't need the Qt object name there.

The window's object names such as "Memo1" and "PageControl1" stay as they are, since outside tools and the tests look controls up by them. That means the screenshot logic that finds tabs needs no change. main.cpp and the window test fixture need the same renames. The existing window tests should still pass unchanged apart from the type names, and the screenshot tool should still produce one PNG per tab.